The text backend's progress line is not fitted to the terminal. A long file path or a narrow window makes the line wrap, so rewriting it in place leaves broken lines behind. Carriage returns, newlines or escape bytes in a file name get printed as they are. During an install the bar starts over for each package, so a terminal user cannot tell how far the whole install has got. Also, when a yes/no question gets an answer it does not understand, it asks again without saying which answers it accepts. All of these should be fixed.

Today the form's Changed handler builds the status line by walking the controls in reading order. It takes the percentage from a TProgressBar and joins the captions of opaque, non-autosized labels, passed through DisplayLines. It then puts a fixed twenty-cell bar (percent/5 hashes) and a right-aligned number in front. Nothing checks the result against the terminal width. Control characters in a caption pass straight through, and a percentage outside 0–100 would give a bad bar.

The width is what breaks things. Status presumably rewrites one line in place. Once the text is longer than the terminal, it wraps, and the rewrite only clears the last physical row, so earlier rows pile up. The per-package reset comes from the progress form itself: its bar shows one package at a time. The form model now holds an optional TTaskProgress, the progress of the whole job. It is fed from the sizes of the packages, and a notification goes out when it changes. The text backend should prefer that value when it exists and fall back to scanning the controls only when it does not.

I'll pull the formatting out into a free function, StatusLine(percent, detail, columns), outside the anonymous namespace so tests can call it directly. The current width comes from LineColumns, which asks terminal::Columns about the output stream and falls back to DefaultColumns when the answer is not positive. I'll leave the last column empty, because writing into it makes some terminals wrap. The bar is shown only when the room is at least 2*(BarWidth+2) plus the length of the number. That way a narrow terminal gets just the percentage and the file name instead of a bar with nothing beside it. When the detail is too long, I keep its end, since that is where a path's file name is, and put "..." in front. I count columns by skipping UTF-8 continuation bytes and never cut inside a character. Wide characters still count as one column, which is an approximation. Instead of DisplayLines I'll use a simple pass: CR, LF and tab become spaces, and other control bytes and DEL become "?", so escape sequences cannot reach the terminal.

Edge cases to handle. Clamp the percentage to 0–100. A negative percentage means there is no head at all. Zero or negative columns must give room 0 and not underflow, which std::max(columns, 1) - 1 handles. If the detail does not fit and only three or fewer columns are left for it, it becomes dots only. An empty detail gets no trailing two-space separator. The head can be as wide as the room or wider, so the detail's share is room - min(room, head.size()).

For Ask, after an answer that matches no button, I'll print a hint that lists the captions, such as "Yes or No". The "(y or n will do)" part is added only when every caption's first letter is present and different from the others, because a shared initial would make the letters misleading. The form handler also needs a TaskProgressChanged override that calls the same status routine as Changed. The other backend needs one too, so it can log task changes.

The tests should pin down a table of StatusLine cases. It should cover the bar at 80 columns, the bar dropped at 48 columns, a long path keeping its tail, a narrow line of 20 columns, clamping 150 to 100%, UTF-8 never being split, control characters replaced, and zero columns giving an empty line. A pseudo-terminal test set to 40 columns should check that LineColumns reads 40 and that the rewritten line stays within that width. The existing confirmation test should now expect the hint line between the two prompts.